Batch conversion always keeps converter processes loaded from one book to the next. If a converter seems to carry something over between books, there is no way to rule that out. Users want an option, in the dialog and on the command line, to run a fresh converter process for every book, even at some cost in speed.

In the settings header, ConversionSettings holds two switches today, keepFolderTree and skipUpToDate. ReadConversionSettings treats both as off unless the stored value reads as true, and its comment says "The two switches". I am adding a third boolean, oneProcessPerBook, which defaults to false so that existing users keep staying converters. Because there are now three switches, the comment drops "two" and just says "The switches", and it still holds for all of them. I read the new switch with the same readSwitch helper, so missing or unreadable values fall back the same way. A flag that describes what the user asks for reads better here than one named after the engine's internals, so the GUI run simply sets stayingConverters to its negation.

The new setting has to reach several places. The options dialog gets a checkbox that is shown and saved. The command line gets --one-process-per-book and --no-one-process-per-book, and giving both is rejected the same way the other pairs are. In PlanFor, the argument overrides the stored setting. Tests should check that the default is off, that "TRUE" and nonzero numbers read as on, that the conflicting flags produce a usage error, and that the argument wins over the setting in the plan.